In the test that converts console colours between text and Windows values, two entries in the case table have their trailing comments misaligned. The "too short" and "not hexadecimal" comments sit one column further right than the comments on nearby lines. This makes the table look inconsistent and would likely be flagged or rewritten by the project's formatter. The comments should line up with the rest of the table.

The case table in ConsoleColours.ConvertBetweenTextsAndWindowsValues uses trailing comments to explain some entries, such as the note that upper-case digits come back lower-case. The two failure cases, "0xff12" and "0xffzz0000", have six spaces before their comments on the shorter line and two on the longer. That puts both comments one column to the right of where a formatter would align trailing comments after the longest entry. This is probably what a formatter such as clang-format would produce, so matching it keeps later format runs from touching these lines.

I only change the whitespace: one space goes from each comment's padding. The expected colour and text values stay exactly as they are, so the test's behaviour does not change and nothing else needs updating. The point to check is that the test still builds and passes unchanged.